Some test files are out of step with the project's formatting style: lines run past the column limit, calls wrap unevenly and includes are out of order. The tests should match what the formatter produces, so later edits don't show up as formatting noise in reviews.

In the forced-writes test for the embedded database, the check that SetForcedWrites fails on a path ending in ".none" is wrapped by hand. The lambda stays on one long line and the startsWith call hangs below it with a deep indent. The formatter lays this out differently: it breaks the lambda body onto its own lines and puts the closing brace, the call and startsWith("StartDatabase attach : \r\n -") together. The test files around it have the same kind of drift, and two of them have unsorted include lists.

I am changing layout only. Behaviour stays the same: the same SetForcedWrites call with "SYSDBA" and database_->Password(), and the same expected prefix. I won't shorten any strings or restructure any assertions, because the error texts are part of what the tests pin down. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.